The parameterised BMP sprite test is heavier than it needs to be. It builds eleven variants through a Variant struct, a separate index helper, a general RLE encoder for both RLE8 and RLE4, and a colour converter for 555 and 565. All of that machinery makes a simple "every pixel loads" check hard to read and maintain. I want a short test that still proves the loader decodes a compressed paletted picture, a bit-field direct-colour picture and a top-down picture pixel for pixel, and that keeps the same expected 5-6-5 output. It should match the terser style the other test files are moving to.

Today SpriteBmpTest takes a Variant with a name, bit depth, compression code and top_down flag, and it is instantiated eleven times: mono, 4- and 8-bit palettes, an 8-bit top-down palette, RLE8, RLE4, 555, 565 bit-fields, 24-bit both ways and 32-bit. To support that, Indices builds index rows modulo a colour count, Rle encodes one-pixel runs and shifts into the high nibble for RLE4, Direct packs RGB into 555 or 565, and Spec branches on all of it. The test itself has to pick two colours for mono and eight otherwise, and recompute the indices to form the expected pixels. It works, but most of the file is fixture logic rather than assertions.

The useful content is smaller than the apparatus. The decoding paths that differ in kind are run-length decoding with a palette, reading direct colour through bit masks, and row order. I can cover each of these with one picture. An 8-bit RLE file goes bottom up, a 16-bit file uses compression 3 with the 5-6-5 masks, and a 24-bit file goes top down. So the parameter becomes a plain int bit depth, instantiated with 8, 16 and 24, and Spec takes only that int. The RLE4 nibble shift, the 555 conversion, the colour-count parameter and the naming lambda all go away. The instances will then carry gtest's default index names instead of readable ones, and I accept that. I am deliberately dropping the mono, 4-bit, RLE4, 555, 32-bit and 8-bit top-down cases. Whether another test still exercises those formats needs a look before I lean on this one alone.

I considered keeping Variant and just trimming the list, but then Direct and the general Rle would still exist for cases nobody runs. Tying every choice to the bit depth lets Spec read straight through. A single Index(x, y) returns (x + 3y) % 8 and serves both the file and the expectation. For 16-bit, the row value is kAs565[i] directly, which is exactly what the 565 masks decode to, so no conversion arithmetic is needed. For 24-bit it is kPalette[i]. For 8-bit it is the index itself, with the whole kPalette as the colour table.

The RLE stream stays inline. It walks the rows in reverse and writes a run of length one per pixel, then an end-of-line pair 0,0 after each row and an end-of-bitmap 0,1 at the end. That is the same shape the old encoder produced for RLE8. The non-8 cases hand their rows to PackRows with the spec's top_down flag, as before.

In the test body I fold the width and height checks into one assertion on a tuple. That matches how the neighbouring game tests are being tightened and needs <tuple>. The expected vector comes from a double loop over y then x calling Index, so it is in top-to-bottom order regardless of how the file stored the rows. That order is what pins down the top-down and bottom-up handling.

The tests should pin down that the object loads into slot 2 and reports 5 by 3. Every pixel of the surface should equal kAs565 of its index for all three depths. That way a swapped row order, a mask misread or an off-by-one in the RLE decoder shows up as a mismatched pixel. The RLE8 size-claim tests further down the file remain as they are.